Appending lines to the data text box is slower than it needs to be. Every new line has its pixel width measured only so the horizontal scroll range can follow the widest line kept. That measuring costs several times what the rest of an append does. The table view uses a fixed-pitch font, and there a line's width simply follows its character count. The sideways range must stay correct as lines are dropped, cleared or re-measured, in fixed-pitch and proportional fonts alike.

Right now noteWidth calls fontMetrics().horizontalAdvance on every appended line. It keeps a deque of Width entries, each holding a line and its pixels, where every entry is wider than all the lines after it, so the front is the widest. widestLine just returns the front's pixels. In a fixed-pitch font, the ordering by pixel width matches the ordering by character count. So I can store the character count in that font, rename the field to size, and keep the same monotonic-deque logic unchanged. Only widestLine has to produce pixels. When the font is fixed-pitch, it maps the front's absolute line number back to an index among the kept lines by subtracting m_dropped, fetches that line, and measures just that one. In a proportional font I keep measuring each line, because length does not predict width there. I could cache a per-character advance instead, but measuring the real widest line is exact and still costs one measurement per query rather than one per append.

Edge cases: the computed index may fall outside 0..m_count, and then it returns 0. An empty line measures as 0. Whether the font is fixed-pitch can change, so I query QFontInfo in the constructor and again in measureAll. Measuring all lines probably already runs on font changes, but that still needs a look. The member m_fixedPitch and the out-of-line widestLine go into the header. Tests should cover the existing drop and clear rows under a real fixed-pitch family, skipping if none is installed, and check that the range still tracks the widest kept line.